The diaphragm centre is worked out twice: the plain diaphragm and the level diaphragm each keep their own copy of the same running-mean update for the centre point. If one copy is fixed or changed and the other is not, the two centres drift apart. I want that update to live in one place, with the result each class gives exactly as it is today.

Today CBMDiaphragm::AddPointForDiaCenter and CBMLevelDiaphragm::AddPointForDiaCenter hold identical bodies. Each bumps a point counter, adds x and y to SumX and SumY, and sets CX and CY to the sums divided by the count. The only difference is the counter: AssociatedPointCount in one class and CenterPointCount in the other. I will move the body into a file-local helper in an anonymous namespace. Each method then passes its own sums, counter and centre by reference.

Those two counters may not share a type, and I don't want to force them to match or cast at the call site, so I make the helper a template on the count type. I also considered pulling the logic up into the CBMComponent base or a shared member. That would move state the classes keep separately, and it probably touches serialization, so a free helper is the smaller step. The count is incremented before the divide, so the first point can never divide by zero, and that order must stay. A test should add a few points to each class and check that CX and CY equal the arithmetic mean, with the first point giving back its own coordinates.